The options dialog looks up every caption, label and error message by a bare integer, such as 7100 for the window title, 6564 for the "..." button and 900 for the error caption. Each integer sits in a local constexpr table at the top of the file. The same numbers (6761, 6762, 6564, 900) are copied into other dialogs, and nothing stops a typo from showing the wrong string. The options dialog should name its texts through the project's shared, typed text identifiers, like the filter, target-page and mail-account dialogs are doing now. What users see must not change.

Right now the options dialog opens with a block of about thirty constexpr ints. They run from kCaption (7100) to kProgramName (6000), and kDriveTypeTexts is an array of six ints starting at 7108. Everything that builds widgets hands these ints to UiText or UiFormat, and ShowMessageBox gets its caption as an int such as kErrorCaption or kProgramName. Several of these ints are copies of numbers that other dialogs also define locally. kBrowse is 6564, kHidden and kSystem are 6761 and 6762, and kErrorCaption is 900. The compiler has no way to link those copies, so if one file's number drifts or a wrong one gets typed, the build still passes.

The sibling dialogs are moving to a shared TextId enum in base/text_id.h. The filter dialog drops its 6750-series table, the target page drops its inline literals, and the mail-account dialog's validator now returns a TextId. Because of that, UiText, UiFormat and ShowMessageBox probably already accept TextId, or will as part of the same change. That needs checking in ui_text.h and message_box.h. If ShowMessageBox keeps an int overload next to the TextId one, a half-migrated call could still compile and pass a raw number. So I want every call here converted, leaving no stray ints.

I'm not keeping the local names and just retyping them as TextId aliases. The goal is one place where each text is named. Shared texts should use one shared enumerator: TextId::kBrowse, TextId::kAttributeHidden and kAttributeSystem, TextId::kCaptionError, TextId::kProgramName and TextId::kDays. Texts used only by this dialog get a kOptions prefix, so they don't clash with other enumerators like the filter's. kDriveTypeTexts stays an array, because the build loop indexes it alongside kDriveTypeNames up to OptionsValues::kDriveTypeCount. It becomes an array of TextId in the same order: floppy, removable, fixed, network, optical, RAM disk. Getting that order wrong would put the wrong label on each checkbox, so I'll check each enumerator against the number it replaces (7108 to 7113).

kEnglish (1033) stays an int. It is a language ID, not a text ID. The range message still goes through UiFormat with OptionsValues::kMinCheckInterval and kMaxCheckInterval, and its text must keep the same two %d placeholders. I'm also sorting the include block alphabetically. That moves the presentation headers after the platform ones and puts ui/program/language_locale.h before the widget headers. Several longer calls get rewrapped where the enum names push them past the line limit. The logic stays the same: the same checkboxes, object names, grid positions and message-box icons.

This only works if every enumerator I use exists in TextId and maps to the same resource string as the old number. Some of these may still need adding. Any code that loads strings by number, such as a table from TextId to the old IDs or to resource keys, needs its mapping checked for every options entry. That also covers the failure messages 1067, 1068 and 1069 and the browse title 213.

For tests, the dialog should build with the same window title and group titles as before. The six drive-type checkboxes, found by object name, should carry their expected labels in order. Entering an out-of-range interval should still bring up a warning with the program name as caption and the formatted range text, and keep focus on checkIntervalEdit. A failed settings save should still show a critical box captioned as an error. Comparing the resolved strings against the old numeric lookups would catch any enumerator mapped to the wrong ID.